Connecting to a server by host name can hang without limit. The name look-up inside VoConnectServer blocks, and nothing can cut it short, so a stop request is ignored until the name service gives up. A stop should end the wait for a name.

VoConnectServer calls gethostbyname directly on the calling thread. Only if that gives no IPv4 entry does it fall back to inet_addr for a dotted address. The connect that follows is bounded by kVoNetWaitMs through VoConnectWithin, but the look-up before it is not. It waits as long as the name service does, and a stop cannot interrupt it. The dotted case also pays for a look-up it never needed. I will move resolution into a shared helper, VoLookUpHost, in the network module. That helper checks for a dotted address first. For a name, it runs getaddrinfo on a pool thread and waits only until the stop's grace ends.

Timing out gethostbyname in place is not possible, because no call can cancel it. So the worker has to own a copy of the host string and share a two-holder record with the caller. Whichever side finishes last frees it. This means an abandoned look-up touches nothing of the caller's. On failure the helper sets the Winsock error: WSAETIMEDOUT after a stop, otherwise getaddrinfo's code or WSAHOST_NOT_FOUND. VoConnectServer then only has to call VoLookUpHost and report WSAGetLastError as it does today. A test should pin down three things: a dotted address resolves without a name service, an unknown name fails with an error set, and a stop during a slow look-up returns promptly without a crash when the worker finishes later.